When an import run refuses rows of the package (they are logged in the incidents report), it still ends with the plain informational "finished" message. The user gets no sign that anything was left out. A run that drops rows should end with a warning that says how many rows were not imported and that they, with their reason, are listed in the incidents report. A clean run should keep its current message.

Today ejecutarImportacion always ends a successful run with Mensaje{TipoMensaje::Informacion, {}, kFinalizado}, whatever the incidents logger recorded. The refused rows go only to the incidents report, and the user who only reads the closing message does not learn about them. I want the result to carry the number of rows left out. I take it from the incidents object after the unit is confirmed, so a rolled-back run never reports it. When that count is non-zero, the message becomes an Aviso whose text gives the count and uses the singular wording for one row. A run with no refused rows still ends with Informacion and kFinalizado.

The member-reader test feeds seven refused members. 0005, withdrawn on both sides, is left alone by rule and is not counted. The test must assert both the Aviso type and the exact plural text. The list-marking tests and the window tests need their expected endings updated. The empty-list cases should still get kFinalizado.